The transfer field tree does not show a Microsoft OS 2.0 descriptor set the way the spec builds it. A device's BOS names a vendor code, and a control request with that code (wIndex 7) returns the set. That set contains a configuration subset, which contains a function subset, which contains the compatible ID. The tree should nest these parts the same way. Each subset should span everything it holds, not only its own header. The set's value should name the driver, for example WINUSB, so the layout is easy to read.

Today LaidNodes builds one node per BOS set or compat ID descriptor and puts every part under it as a flat child. Its value comes from BosSummary, or from MsCompatIdSummary when the first header field is dwLength. A Microsoft OS 2.0 set is the first layout where parts hold other parts: the configuration subset's wTotalLength covers its function subset, which covers the compatible ID. A flat list loses that structure. Each subset header is also only 8 bytes, so a node sized to the header alone says nothing about what belongs to it. The dwLength check is a guess at the descriptor kind made inside a shared helper, and it cannot scale to a third kind.

My plan is to have the caller pass the summary string in, so each descriptor kind states its own value. LaidNodes will then place each part under the enclosing part whose span contains it, and extend each subset's length to cover its contents. I will also escape device-written text through EscapeText at the point where it becomes display text, since the CLI tests expect a control byte in an ID to appear as \x01 in text and \u0001 in JSON, not double-escaped. The layout code for the set probably still has to record subset extents; I need to check that.

The test builds a BOS naming vendor code 1 and a 46-byte set. It then checks four things: the set's value is WINUSB, the compatible ID sits under the function subset, which sits under the configuration subset, that subset's length is 36, and ExpectNested holds over the whole payload, so no child spills outside its parent.